Today a finished request reports only success or failure. The worker returns a single byte and the completion gets a flag, so a caller cannot tell a silent device from a closed line, a damaged reply or a ModBus exception. Requests should say how they ended on the line, so that callers and the user interface can react to the real reason and show it.

Right now ExecuteRequest returns a bool. It returns false when the request has no Port, false for an unknown DeviceKind, and otherwise whatever NativeExchange or ModbusExchange returns. The executor and result-handler types now carry a status value instead of a byte flag, so this function has to return one. Two of its failure paths already know their reason: no Port means nothing was sent, and an unknown device kind also means no frame went out. I return NotSent for both.

The exchange helpers still return bool, and rewriting them all to report Damaged, Short, Foreign, Late or an exception code is a larger job. For now I map their result through a small local lambda: success becomes kAnswered, and failure becomes a default TOutcome, which is NoAnswer. This is a deliberate interim coarsening, and I say so in a comment. The header declaration changes to match, and test executors change to return kAnswered or an empty outcome. A test should check that a request with no port, or with an unsupported kind, comes back NotSent rather than NoAnswer.